The style manager unit is never initialized or finalized at startup and shutdown, unlike the other form units. Its global state is therefore never set up or torn down in a defined order. It should run through the same unit lifecycle as styled forms, dialog strings and color controls.

The file keeps a table, Units, of TkxUnit entries. Each entry pairs a name with an initializer and an optional finalizer. The table today lists kxStyledForm, kxDlgStrs, kxColorControls and kxColorDialog. The style manager has no entry, so whatever it owns globally is never set up or released through this path. I'll include its header and add a row that points at InitializeStyleManager and FinalizeStyleManager. Those functions presumably live in the style manager unit; I still need to check they exist with matching signatures. I'll also sort the includes alphabetically, which means moving kxStyledForm below kxDlgStrs and kxStyleManager.

Order matters. I'm placing the new entry right after kxStyledForm. That way styled forms come up first, and the style manager is ready before the dialog strings and color units that may style themselves. If finalization runs in reverse, the style manager goes down before styled forms, which is probably the right way round. I still need to check how the unit runner orders finalization. A test should confirm both hooks are called exactly once, in table order at startup and reversed at shutdown.